A player cannot transfer pieces from his own force pools into a force pool or hand that another player keeps, so he cannot give pieces to someone else. He should be able to give pieces into any force pool or hand. Decks are different: a deck should still take only what its keeper puts there.

Today refusal_text lets a gamemaster through. For pieces and cards, any change other than Change::keep has to pass sees_for. A pool target has no early exit for a gift, so it probably falls through to keeper rules that refuse a pool owned by another player. The transfer dialog asks may_change_or_refuse on the target pool with no change kind. Red therefore cannot move his pieces into Blue's pool, and I want that gift to be open play.

I will add a rule to refusal_text: Change::give on a pool returns no refusal when the pool exists and its type is not pool_type_deck. I check pool_exists before indexing pool_array, because an index that does not exist must not be read. A deck stays under the normal keeper check. I also keep give out of the piece and card visibility branch. The "you can play only with pieces you see" message should not apply to a gift.

The caller must pass Change::give from the transfer button and from transfer_to. The source pools are still checked by may_change_picked_pools, so a player gives only from pools he keeps. Transfer into another keeper's pool should also be recorded.

Tests should pin down three things. A player can give into another player's force pool or hand. He is refused when the target is another player's deck. The Visitor is still refused in a game with players.